Thumbnail writes can pile up without limit. Every capture run queues a PNG write for each window it captured, so if the disk is slower than the refreshes, a window can have many writes of old images waiting behind each other. Quitting is also slow: the service waits for the capture run in progress, which may cover hundreds of windows, and then for every queued write. Instead, a window should have at most one write waiting, and that write should hold its latest capture. On shutdown, captures and exports should stop after the current window and waiting writes should be dropped, without leaving partial files.

Today `SnapshotService` keeps a second `QThreadPool`, `m_diskWrites`, with one low-priority thread. After each successful capture, `captureRun` calls `persistToDisk`, which starts a job that writes the image to `<id>.png` through `writePng`. That helper uses a `QSaveFile`, so readers never see half a file. The destructor waits on `m_runs` and then on `m_diskWrites`. Nothing limits how long that queue can get. Each refresh adds one job per window whether or not the previous one has run, so while the disk is behind, stale images wait in line ahead of the fresh one. Quitting then has to work through all of them.

The fix is to replace the pool with a dedicated writer object, `ThumbnailWriter`, owned as `m_thumbnails` and built from the cache directory. Its contract is that at most one write waits per window, later captures replace the waiting image, nothing ever waits for it during normal work, and its waiting writes are dropped when it is destroyed, though a write already in progress finishes. I could keep the pool and add a map of pending images beside it. But coalescing, dropping writes at teardown and the test hooks all belong together, so one class is clearer than pool jobs that have to look up shared state. `captureRun` then just calls `m_thumbnails.write(id, image)`. The atomic rename moves into a static `ThumbnailWriter::savePng`, so `writeExport` keeps using the same `QSaveFile` path and `writePng`, `persistToDisk` and the `QImageWriter` include can go.

Shutdown needs a separate signal for the runs themselves. I add `std::atomic<bool> m_closing`, which the destructor sets before calling `m_runs.waitForDone()`. The window loop in `captureRun` breaks when it sees the flag, and the export loop checks it in its condition. Both finish the window in hand and then stop, so a future from a run that was cut short comes back finished with fewer images than windows. That is acceptable because nobody remains to read it. The flag is atomic because it is written on the destroying thread and read on pool threads.

Ordering matters. Runs queue thumbnails, so they have to end before the writer goes. The destructor waits on `m_runs` explicitly, and declaring `m_thumbnails` before `m_runs` in the header also means the pool is destroyed first. `m_thumbnails` is constructed from `m_diskCacheDirectory` in the initializer list, so that member has to be declared before it. I still need to check that the header order is right. The writer is created before `QDir().mkpath` runs in the constructor body, so it probably must not touch the folder when it is constructed. That needs a look as well.

In the header, `waitForDiskWrites` becomes an inline forward to `waitUntilIdle`. Tests also need two more hooks: `pendingDiskWrites`, which returns the number of waiting writes, and `holdDiskWrites`, which stops any write from starting. Without a hold, the tests could not make the disk fall behind on purpose. The comments for the class and the destructor need to describe the new contract.

The tests should hold writes and then refresh three windows many times while changing one window's colour. They should check that exactly three writes are pending, and that after the hold is released and the queue drains, the file shows the last colour. A further change after that should be written again, which shows the coalescing does not stick. For teardown, a service destroyed while ten writes are held should leave the thumbnail folder completely empty, including hidden entries, so no temporary save file remains. A run with a slowed capture, destroyed right away, should return a finished future with fewer results than windows. The existing test that expected all ten files after destruction no longer matches the intended behaviour and has to be rewritten.